When no keyring answers, the desktop program's startup still warns in fixed English that passwords are kept only in memory. Qt's own dialog texts also stay in English whatever language the user picked. The warning should come from the language files, and Qt's built-in texts should follow the session's chosen language, so non-English users see one consistent language.

Today main builds a TProgramSession and registers a passwords-in-memory notice whose lambda passes a literal English sentence to Dialogs().ShowMessage. Then it calls session.Start(). Nothing loads Qt's own translations, so standard buttons and file-chooser texts probably stay English even after the session has loaded another language. Other places are moving their literals to keyed texts (cSProxyPortNotNumber, cSShowMainWindow), so I give this warning a key, cSNoKeyring, and look it up through LanguageText. The entry still has to be added to each language file.

For Qt's texts I create a TQtTranslations from session.Language() right after session.Start(). It has to come after Start, since the language is presumably only settled then. It is a local in main, so it lives through the event loop and goes away before the application it needs. The screenshot tool keeps its instance deliberately alive for the same lifetime reason. The lambda reads LanguageText only when it runs, so the warning uses whatever language is loaded at that moment. A test should check that the notice shows the translated cSNoKeyring text and not the old English sentence.